Host code that the model evaluator calls, such as a factory, a static method, an operator or a host class's getDynamic, setDynamic or callDynamic, cannot call evalModel again on the same evaluator today. The nested beginRun resets the run in progress, and its endRun clears the outer run's state, so the outer evaluation continues on wrong state. Re-entry should work to any depth. When a nested run ends, whether normally, with errors or by an exception, the outer run should carry on exactly as before, and the const models keep one instance each.

At present beginRun just calls reset() and sets m_in_run. endRun resets, clears m_in_run and empties m_factories, m_static_adapters, m_unary_adapters and m_binary_adapters. If a factory or a registered method evaluates again, the inner beginRun wipes the outer stack, this, document, flags, depth, document variables and kept answers. The inner endRun then clears the caches the outer run depends on and marks it as no longer in a run. Nothing saves that state, so it cannot come back.

My plan is for beginRun, when m_in_run is already set, to move the whole run state into a set-aside record pushed onto m_set_aside, with the innermost last. endRun, after its usual clearing, restores the top record if there is one. Swapping state in and out, rather than copying it, keeps this cheap. I put the record type and the swap in a separate translation unit, with setRunAside and resumeRunSetAside marked noinline, so the common non-nested path only tests m_in_run and m_set_aside.empty(). endRun becomes noexcept because an exception unwinding through a nested run has to reach it and restore the outer run without throwing. Callers that end the run during unwinding probably need checking for that. Only m_singletons stays shared. Since a factory may itself evaluate the same const model, createInstance must return the instance already stored when emplace does not add its own. Each run counts depth from zero. The documentation for evalModel has to describe all of this.

Tests should nest evalModel inside a factory, a static method and a dynamic getter. They should check that the outer operands, this and document are unchanged afterwards, and that the outer run still gets correct cached answers. They should also cover restoration after an exception and after reported errors, a three-deep nest, and a single instance for a const model created re-entrantly.